Several sources no longer match the project's formatting style. Lines in the lab-watch expectation table and the record-tail test run past the column limit. One test case crams a two-statement lambda onto a single line. Similar drift shows in the lab window, summary window, folder-watching and CLI test sources. Running the formatter would probably rewrite these lines, which makes reviews noisy and hides real changes. Please bring these files in line with the formatter's output. No test expectation or program behaviour may change: every expected string and every call must stay exactly as it is.

The expectation table `kDay` holds one row of joined cell text per student for each moment of the simulated day. Many of those rows are single string literals long enough to run well past the column limit. The Geometry rows for Cy Moss are the clearest case, and so are the Ann Lee rows once the attention text says "Failed a test today; no record for N min". In the tail test, the "records moved forward" case wraps its `dir.Write` argument in an awkward hanging indent. The "cut shorter" case puts the `ASSERT_EQ` on `::truncate` and the `stamp()` call inside a one-line lambda. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats the file picks up unrelated churn.

I would rather apply the formatter's own output than hand-wrap the lines to my taste, because the next formatting run would undo hand-wrapping anyway. I also reject the other two options. Raising the column limit would move the style for the whole project. Wrapping the table in a formatting-off region would leave the lines as long as they are. Where a string literal has to break, the formatter splits it into adjacent literals, which the compiler joins back into one. The expected text stays byte for byte the same, and the table still fills the same `Expected` entries.

The one place that needs care is where each literal splits. Every split has to keep every character, and especially the spaces. For Cy's rows the first piece ends in "C3 U1 " with its trailing space, and the next begins "L1|Practice". For Ann's rows the first piece ends in "Lesson " and the next begins "Test|50". If a space landed on neither side, the cell would read "C3 U1L1" or "LessonTest", and the comparison against the grid would fail for a reason unrelated to the code under test. I check each split by reading the two pieces together. The `// 09:05` and similar comments stay above their rows untouched.

Opening the lambda onto separate lines changes nothing in what it does. `ASSERT_EQ` inside a void lambda still returns from the lambda on failure, as it did before. The `dir.Write` argument is the same expression, only broken after the first argument instead of mid-sum. The expected call strings such as "ReadFileFrom RECORDS.DAT 24850 ReadFileFrom RECORDS.DAT 0" and the `TailLook::Kind::kReread` values stay the same.

The same pass has to reach the other drifting files, or the tree stays half formatted. The `kLabHeadings` initializer gets re-aligned columns. The `bound` computation in `LabWatch::TakeIn` wraps after the equals sign. The `inotify_add_watch` call in `SignalPacing::Begin` breaks its arguments differently. The `FolderFollower` constructions in `frmLab` and `frmSummary` move their arguments onto a new line, and the `SaveCsvFile` call and the screen-reader `reason` string re-wrap. The CLI tests and the lab window test get the same treatment. In the lab window test, one expectation joins onto a single line and a trailing comment shifts to line up with the one above it. These edits are all whitespace and line breaks. I still need to look over the full tree for anything else the formatter would touch.

No new test is called for, since the point is that nothing observable moves. The existing suites are the check: the day table, the record-tail cases, the CLI watch tests and the lab window tests should all pass unchanged against the same strings. A second run of the formatter should leave these files as they are.